The command-line converter mishandles folder paths that contain non-ASCII characters. A system folder given on the command line is treated as raw narrow text rather than UTF-8. When no drive holds that folder, the error message prints the path through the native narrow string. The default system folder should also match what the GUI uses. Paths should round-trip correctly on every host, including Windows, where narrow strings are not UTF-8.

Right now `Absolute` builds an `fs::path` straight from the `std::string` folder option. It calls `fs::absolute` on that, and if that fails it falls back to `fs::path(folder)`. On a host whose narrow encoding is not UTF-8, the option text, which I treat as UTF-8, gets misread. The "no drive holds the system folder" message has a matching problem on the way out, because it prints `system_folder.string()`, which is the native narrow form. I'll convert the option with `HostPathFromUtf8` once and use that converted path both for `fs::absolute` and as the fallback. The message will use `PathUtf8`, so the text goes through the same helpers that drive-table startup and the file system now use. I'm not adding ad-hoc conversions.

The default also changes from `UserConfigFolder` to `DefaultSystemFolder`, matching the GUI's `SetUpFolders`, so both front ends pick the same folder when none is given. The `ToDrivePath` lookup and the `kExitUsage` return stay as they are. A test should pass a system folder whose name has non-ASCII characters and check that it maps to its drive. It should also check that a folder outside every drive produces the message with the name intact, and that leaving the option empty picks the same folder as the GUI.